The whoami command reads its answer by walking data.identity.currentUser through hand-built wrapper records: a ResponseData struct, a CliWhoamiIdentity struct, and a reader function for each. Other commands that read a nullable record under two levels of nesting repeat the same scaffolding in their own shapes. This adds boilerplate and lets commands drift apart in how they name records and report errors. The whoami fetch should describe the path it reads and keep only its leaf reader. Its results and not-found handling must stay unchanged.

Today fetch_current_user passes read_response_data to graphql::execute_operation. That reader builds a RecordReader named "ResponseData" and reads the required "identity" field with read_identity. read_identity builds a "CliWhoamiIdentity" record and reads "currentUser" into a std::optional with read_current_user. The result then goes through NotFoundRule::identity(), and a lambda pulls data.identity.current_user out of the wrapper. Only read_current_user does real work. The two wrapper structs and their readers exist just to reach it, and the account reader emails fetch nests by hand in its own way, while the sales fetch goes through fetch_author_book.

I plan to use a shared helper, graphql::read_optional_at, from answer_records.hpp. It takes the data, an operation name, two field names and a leaf reader, and returns an optional. whoami can then pass a small lambda with "CliWhoami", "identity" and "currentUser", and the intermediate structs go away. A per-command generic template such as the required_field/optional_field pair in the emails code would still leave every file inventing its own record names. One helper keyed on the operation name keeps naming consistent. The apply_rule extractor shrinks to moving the optional out. The other files move to the helper at the same time, and fetch_author_book's signature loses its variables and record-name arguments.

Edge cases are where behaviour could drift. A null or missing currentUser must still come out as an empty optional, so NotFoundRule::identity() fires as before. A missing or non-object identity must still be an error, not "not found". The record names in error messages will now come from the helper, probably derived from "CliWhoami", rather than "ResponseData"/"CliWhoamiIdentity", so I should check that. Tests should cover a full user, a null currentUser giving the not-found error, and a malformed identity giving a read error.